Destroying a form while the toolkit still has events queued for its window, such as a pending repaint or a menu command, can crash. The top-level window is deleted later than the form's own bookkeeping, so late handlers read memory that is already freed. Closing a form should never crash, and events that arrive after destruction should be dropped without calling into the dead form.

Today `FormDestroyed` hides the top window and calls `Destroy()`, which for a wx top-level window is deferred. It then erases the entry from `forms_` right away, which frees the `FormWin`. The paint and menu handlers bound in `Ensure` capture `raw`, a plain pointer to that `FormWin`. A paint already queued for the window therefore runs against freed memory. I don't want to free the `FormWin` only from a window-destroy callback, and I don't want to rely on unbinding either, since queued events may still be in flight. So I keep the `FormWin` alive in a new `ending_` map, keyed by its own pointer. I null `form`, clear `menuIds`, drop it from `modal_`, and only then hide and destroy the window.

The handlers check `raw->ended`. That flag has to be set when the form goes, which still needs a look. The paint handler must still build the `wxPaintDC` before returning early, or the region isn't validated and the paint repeats. To stop `ending_` growing, each call to `FormDestroyed` first prunes entries whose `top` is no longer in `wxTopLevelWindows`, because the toolkit has deleted those windows and nothing can reach their handlers. A test should destroy a form with a paint or menu event pending, pump the event loop, and check that there is no crash and `OnPaint` is never called.